The main program's close listener, which lets the updater close the window captioned Pelodar, is built on Qt's local socket classes. Because of that, starting the main program loads a network library it otherwise has no use for. The close handshake should keep working the same way, but starting the main program should no longer pull in that library.

Today CloseListener owns a QLocalServer set to UserAccessOption and serves each QLocalSocket it accepts. It checks the peer's uid through SO_PEERCRED on the socket descriptor. The handshake itself is small: a "close\n" request answered by "closed\n". QLocalServer and QLocalSocket come from Qt's network module, which is why that module loads at startup. I want to replace them with a plain AF_UNIX stream socket that I bind, listen on and accept from directly, with a QSocketNotifier waking the event loop. To keep the header free of network types, it only carries the descriptor, the path, the notifier and a list of an opaque Connection struct. Each Connection holds its own fd, its notifier and its received bytes.

A few edge cases need care. The socket path has to fit in sun_path. I still need fchmod before bind so that only the same user can connect. Received lines need an upper bound. When the listen fails because the address is in use, I need to handle a stale socket file. The connection is dropped on a wrong uid, on an overlong line and when the peer closes. The requesting side switches to poll with a deadline. The HTTP fetch, which also used QTcpSocket, probably has to move onto a small TCP helper in the same spirit. Tests should pin down the round trip and show that a foreign or oversized request is dropped.